The puzzle loader tests check trap door lid thickness in their own looped test. That test builds a fresh temporary data directory and a one-element puzzle file for each of three thicknesses. Almost all of that setup repeats what the existing placement test already does. The one rule worth keeping is that a lid thicker than its picture loads closed at exactly the thickness the file gives. Please cover that case inside the existing test that loads every element type with offsets, and drop the separate test. The suite should stay smaller without losing that guarantee.

Right now `LoadedTrapDoor.TheClosedSlabIsAsThickAsTheFileSays` loops over three cases: size 100 with thickness 0, 20 and 150. Each case creates its own `test::TempDataDir`, loads a puzzle holding one `TRAPDOOR`, and checks three things: no warnings, a top of 50, and a height and width that match the file. Separately, `PuzzleLoader.ElementsArePlacedWithTheirOffsets` already loads a mixed puzzle with six elements. One of them is a trap door with thickness 20 and size 100, and that test asserts the diagnostics are completely empty.

The case that carries real meaning is the one with thickness 150. It is thicker than the picture, so it guards against the loader clamping the slab to the image size. The thickness-20 case is ordinary and is already loaded by the placement test, though its bounds are not checked there. The thickness-0 case is a separate question. Whether a zero-thickness lid needs its own coverage probably deserves a look elsewhere, but I am not keeping it in this test.

My plan is to append a seventh element to the placement test's puzzle string: `TRAPDOOR|5|500|45|150|100|1|1`. It uses the same field layout the old test used, so its expected bounds stay the same: top 50, height 150, width 100. The element count assertion goes from 6 to 7. The new lid sits at index 6, so I read it with `element<TrapDoor>(6)` and call `updateBounds()`. A short comment will say why the case is there. I prefer this over keeping a trimmed single-case version of the old test, because that would still pay for its own temp directory and file just to check one element.

One thing changes in strictness. The old test only checked that the warning count was zero. The placement test requires `diagnostics.empty()`, so after this the thick lid must produce no diagnostic at all, not merely no warning. That stricter check is what I want. A thick lid is valid input and should load silently.

The new checks should pin three values, all compared with `EXPECT_FLOAT_EQ`: the slab's top at 50, its height equal to the file's 150, and its width equal to 100. The earlier elements and their indices stay untouched, so their existing assertions do not move. The file's `1000|` prefix and the closing `&` stay where they are.